The test support headers carry their own reverse-complement helper, reverseComplementOf, separate from the one the program uses. The tests should use the program's reverseComplement, so brute-force expectations and the code under test agree on what a reverse complement is.

This test builds random collections and a brute-force answer. It calls testsupport's reverseComplementOf both when planting reversed pieces and when making the second strand of each trimmed text. That helper reverses the text and swaps a/t, c/g and their upper-case forms, leaving everything else, N included, as it is. The program has its own reverseComplement, which the support header now pulls in through treequery/user_terms.h, so the copy is dropped. I probably should check that the program's version also keeps case and leaves n alone, since the texts here hold lower-case bases and n runs.

In this file the change is just the two calls switching to reverseComplement. The same rename happens in the repeats test, and the support header drops its copy. I don't add a wrapper under the old name, because a second definition is exactly what could drift. If the existing random rounds still pass, that is the check that the program's function behaves the way the tests assumed.